After one posterior evaluation overflows, every later evaluation that reuses the same kernel returns NaN. The overflowing point has a residual variance near zero and an allele frequency near its bound, and the later point can be entirely ordinary. An optimiser that probes an extreme point therefore has its kernel poisoned for the rest of the run. What is wanted is that a kernel keeps no state from an evaluation, overflowed or not. The next evaluation must give the same value and gradient bits that a fresh kernel gives.

The family passes keep per-class-pair vectors in a workspace that belongs to the kernel. Each vector is laid out in rows, one row per first class, and each row is padded past np() lanes. The loops that build these vectors, such as the outer product of x1 and x2 and the weights w handed to children_outward, write only the class lanes. These loops never write the padding. Later code multiplies these vectors in place or reads them whole, padding included. So when an evaluation's sums overflow, a NaN can end up in the padding and stay in the workspace. Any later evaluation that reads that row whole then picks up the NaN, even though its own class lanes are finite.

I want the padding zeroed every time such a vector is produced, rather than clearing the whole workspace at the start of each evaluation. Zeroing at the point of writing is cheap, since it covers only the tail of each row. It also holds for any path that fills these vectors, including the two routes into children_outward. A small helper, clear_row_ends, fills from pair(c1, np(), row()) up to pair(c1+1, 0, row()) for each row. I call it after the outer product and after each weight vector is built. I still need to check whether other workspace vectors are read whole without being cleared first.

The test has to check bit equality, not closeness. It first forces an overflow with par(1) = 1e-9 and par(6) = 1e-8 and asserts that the value is not finite, so the setup really does overflow. It then restores the ordinary parameters and evaluates again on the same kernel. That value and all seven gradient entries must match a fresh PosteriorKernel bit for bit. It runs with both the 7-class polygenic setup and the 1-class setup, because the padding width depends on np().